The graph settings test that closes the dialog with WM_CLOSE and expects it hidden with its typed text discarded no longer holds up. The dialog now handles a close by posting itself a Cancel, so that work is still queued when the test checks. The test should wait for the deferred Cancel before checking the result.

Right now the test opens the settings dialog, types "7" into IDC_GS_RSOC_MIN and sends WM_CLOSE with SendMessageW. It then checks straight away that the window is not visible, that the settings handle still exists because the dialog is hidden and never destroyed, and that the field has gone back to "0". The dialog now answers WM_CLOSE by posting itself a Cancel rather than hiding on the spot. Because SendMessageW only runs the WM_CLOSE handler, the Cancel is still sitting in the queue, and the visibility and text checks would run before it does.

The fix is to pump messages after the send, using the PumpMessages helper with a small budget of 20, so the posted Cancel is handled before the assertions. The other option would be to send IDCANCEL directly, but that would skip the close path this test is meant to cover. I'll keep all three expectations unchanged. Together they pin down that closing acts the same as Escape: the dialog hides, is not destroyed, and throws away the edited text.